When a barcode lookup misses, the barcode field gives no visual sign. Only the audio miss cue plays, so a cashier who doesn't hear it can't tell that nothing was found. The field should briefly show a red frame on a miss, and the text in it and in the other fields must stay as it is.

Today TextField only sets its font, and on a miss barcodeinputEdit's exit handler emits Cue::LookupMiss and returns without any visible signal. I want the frame lit for a short moment rather than a lasting error state, so I give the field a single-shot QTimer. Its interval is kFrameLightMs, which probably belongs in the header. Starting the timer and calling update() lights the frame. When the timer times out it calls update() again. paintEvent draws a 2-pixel red rect after InputField's own paint, but only while the timer is active. No extra flag is needed, and a second miss just restarts the timer. I avoid a stylesheet change because it would need resetting and might disturb the field's existing look.

The handler needs one extra call after the miss cue, and the header needs lightFrame, isFrameLit, the timer and the paintEvent override. A test should cover a hit and a miss. It should check that the frame is lit only on a miss, that a grabbed pixel at the edge is the lit colour, that the barcode text (with its leading space) and nameEdit stay unchanged on a miss, and that the status line stays empty. It should also check that the frame goes dark again once the timer ends.